When a save creates a file that does not exist yet, the file always gets mode 0644 whatever the user's umask is. Someone with a strict umask such as 077 finds new drawings and preference files readable by everyone. New files should get the permissions a normal file creation would give them under the current umask.

ReplaceWithText writes into a temporary made by mkstemp beside the target and then puts it in place. It takes the mode from stat of the target when the target exists, keeping the low 07777 bits. When the target is missing it falls back to a hard-coded 0644. The cause is that the fallback does not reflect what open() would have given the file, and ignores the process's umask entirely. The existing-file path is right and stays as it is. Only the fallback needs to become 0666 with the umask bits cleared.

POSIX has no call that only reads the umask, so I set it to 0, read the old value back and restore it at once. That briefly changes process-wide state, which is a cost I accept here. The preference-file test that expects 0644 has to compute the expected value from the umask instead. A new SVG test should set umask 077, save to a fresh path and check that the file's mode comes out as 0600.